The start window's code is hard to read and maintain because its names carry no meaning. The start-up fills are called Fill1, Fill2b and Fill2c. The values read back for START are named after the widgets, such as Text13, Text3 and Check8. The interface option buttons are matched to bare modem numbers (0, 1, 3, 4, 5, 6). Anyone changing this window has to look up what each name stands for. I want names that say what each fill does and what each value holds, with the interface choice expressed by its kind. Behaviour must not change.

Right now the start window fills its boxes through functions named by number. Fill1 puts the defaults into the TX fields with FillTxFields(6), the alarm distance into Text7 and LogsOn into Check2. Fill2b sets the ionosphere check and boxes and the APRS-IS server. Fill2c handles the interface kind, the folders and the language options. There is also Fill4, which only calls FillTxFields(1). ReadControls copies every box into StartControlValues under widget names, and it works out SelectedInterface with an if/else chain over Option4, 5, 9, 10, 11 and 13, giving 1, 0, 3, 4, 5 and 6.

None of this is wrong, but it is opaque. The handlers are already being moved to descriptive names: Start, SelectInterface(InterfaceKind), ShowAprsIsInputs and so on. The fills and the read-back should follow. I will rename the fills after what they fill: FillDefaultBoxes, FillIonosphereAndAprsIsBoxes, FillInterfaceAndFolderBoxes, and FillBoxesOfTheCall for Fill3. Each StartControlValues field gets the name of what it holds, for example AprsIsServer, PortOrHost, BaudOrHostPort, IonoFromInternet and SaveLog. The widget name stays in the comment so the link to the form is not lost. I am dropping Fill4, but first I need to confirm nothing calls it. If something does, that caller can call FillTxFields(1) directly.

For SelectedInterface I could keep the if/else chain with named constants. A small table of option-button and InterfaceKind pairs, scanned in order with ModemNumber(kind), is better. It puts the mapping in one place, and SelectInterface already takes the same kinds in ConnectHandlers. The table keeps the old order Option4, 5, 9, 10, 11, 13, and the scan stops at the first set button, so it behaves like the chain when more than one reads as set. When none is set, SelectedInterface stays at -1 as before. The one real risk is ModemNumber. It must return exactly 1, 0, 3, 4, 5 and 6 for Pk232, AgwLocal, AgwRemote, NoRadio, ScsTnc and ScsPtc, and I still need to check that against the settings code.

Renaming the struct fields breaks every consumer. The function that copies the controls into the settings must move to the new names. So must the tests that build StartControlValues by hand, and Form_Activate, where the fill calls are made. The header needs the interface_kind include because SelectInterface now takes an InterfaceKind. I should also search for any remaining callers of the old _Click names, since tests reach some handlers publicly.

A test should pin the interface mapping. Select each option in turn, call ReadControls, and check SelectedInterface against the old numbers, plus -1 when none is selected. A round-trip test should fill the boxes from known settings, read them back and compare the named fields, especially PortOrHost and BaudOrHostPort for a remote packet engine. That catches a field wired to the wrong widget during the rename.